A long file conversion gives no sign of how far it has got and cannot be stopped partway. Users should see progress while records are converted and be able to cancel. A cancelled job should end cleanly, with no half-written output files left behind and a plain notice that it was cancelled. The output should also carry the source and target zone names.

RecordLoop reads records until EndOfData is 1. It pauses for keyboard entry when the source is the keyboard, and it shows the output window. Nothing reports progress to the UI and nothing can stop a file job. I want to count each point that completes the loop without ending the data, and pass that count to ui_.ReportProgress along with sourceFile_.PercentRead(). When it returns false, the user has cancelled. I am chaining this as a further branch after the EndOfData check, so a record that ends the data is not counted. It also means keyboard records never reach the check, so cancelling only applies to file jobs. I still need to confirm that the keyboard path hits one of the earlier branches. On cancel I return before Finish(). StopCancelled mirrors StopWithFileError: it clears busy, closes the files, removes the ones the job created, and reports with an Information icon instead of a warning. The header needs the declaration, and ReportProgress needs to exist on the UI side. Separately, in Run I pass the zone names to session_.Output right after the zones are looked up and the datum grid is checked. Tests should check that cancelling on the nth point leaves no created files, shows the cancel message, and skips Finish. They should also check that the count increases once per converted point.